Undo should bring back only the notes. It should not rewind anything about time or progress. After some of the time has passed, attempts have been counted, the exam state has moved on, and the clock has been stopped (for example while a finished attempt is reviewed), Ctrl+Z must keep all of that as it is. Otherwise undo could reset the clock to the full limit, restart a stopped countdown, or erase counted attempts.

Undo restores a snapshot of the exercise. The Undo tests so far only cover parts and notes, such as a snapshot with fewer parts dropping the later ones. The series now stops between attempts: the clock is paused while the finished staff is reviewed, and Space or Enter moves on. Because of that, the task state around an undo matters more than before. I still need to check whether restoring a snapshot goes through the same path as loading an exercise. That path reads the attributes LimitMin, CountIteration and Exam, and after a load the Timer is enabled. If undo reused it, the countdown would go back to 15:00, the attempt counters could be reset, and the stopped clock would start again in the middle of a review. The fix belongs on the exercise side: undo replaces notes and parts, and leaves the task and ExamState alone.

The test should load a timed exam with a 15-minute limit and 3 iterations, and confirm the timer runs. It then moves the state forward to 14:24, one attempt with one success, and ExamState 0. It writes a note, stops the timer, and undoes. The checks are: no notes remain, the time stays 14:24, Iterations stays 3, Attempts and Successes stay at 1 each, the timer stays stopped, and ExamState stays 0.